The core event emitter schedules its listener additions and removals on the database's serial work queue by reaching into the public realtime query class. Because of that, the core engine depends on the public API layer only to find that queue. The core should get the queue from its own layer, and scheduling behaviour should stay exactly the same.

Today FEventEmitter includes ZIRDatabaseQuery.h and calls ZIRDatabaseQuery::sharedQueue() in observeEventType and removeObserverForEventType. It does this only to post addEventListener and removeEventListenerWithHandle onto the one serial worker queue. The header comment in ZIRDatabaseQuery even says the engine makes references into it "without linking the public layer". That is a crutch: the queue belongs to the engine, not to queries. Other files are moving the same way, for example FChildEventRegistration and FDataEvent moving under realtime. So I am giving the queue a home in core, in an FWorkQueue with a sharedQueue() accessor. ZIRDatabaseQuery::sharedQueue() will just forward to it.

Forwarding matters. It keeps a single static queue, so emitter work and query work stay serialised together. Two separate statics would quietly break that ordering. The emitter then includes FWorkQueue.h instead of ZIRDatabaseQuery.h. Other core files that still call ZIRDatabaseQuery::sharedQueue() probably need the same switch; I still need to grep for them. A test should pin down that both accessors return the same queue object, and that an add followed by a remove of a listener still runs in that order.